The Operations menu can still start a new operation while another one is running, including while a device search is underway. Every menu entry that starts an operation should be disabled for as long as the window is busy and become available again once it is idle. Device facts should also be built from the engine's device contents summary.

Today the menu enables its actions once and never looks at whether an operation is in flight. So a user can pick another operation during a run or during the search that comes before it. The window already reports busyness through its busyChanged signal. The simplest fix is for OperationsMenu to listen to that signal in its constructor, next to the languageChosen hookup. It then walks operation_entries() and sets each startable action, meaning those whose start is not null, to !busy. Entries without a start are left alone. The action lookup may return nothing, so I guard against that. Doing this in the menu, rather than checking inside each handler, gives the user visible feedback and keeps the rule in one place.

Separately, device_facts should take the new engine::DeviceContents instead of reading EngineData fields. The settings vector and setting_block come straight across. Callers will need to pass contents; that still needs a look. A test should load, start an operation, assert the actions are disabled, finish it, and assert they are re-enabled.